The demo database's client ratings should match what the client card offers: none, good (1), average (0) and poor (-1). Demo clients with any other rating show values the card cannot display. The demo data should cover all three ratings and include some unrated clients.

The demo data test already checks that plans and contacts follow the program's own rules, for example that contact units match plan minutes. It has no such check for the client rating column, KLIKVALITEET in KLIENTK. The client card offers exactly four choices: nothing, good as 1, average as 0, poor as -1. Generated demo rows that stray from this would load into a card unable to represent them. The demo generator probably needs a look so that it draws only from this set and also leaves some clients null.

I pin this down with three checks. No row may hold a value outside -1, 0 and 1. The count of distinct ratings must be exactly 3; in SQL, count(distinct) skips nulls, so this counts the non-null ratings and shows all three appear. At least one row must be null, so the "none" case is exercised too. I place these next to the other rule checks, ahead of the index checks.